On a stop or shutdown request, the Windows service tells the service manager it has stopped at once, before the server is torn down. The listening port and the lamp connection are still held after that. A quick restart, or anything that trusts the stopped state, can then collide with a server that is still alive. The program itself may also linger for up to twenty seconds waiting for the teardown. I want a stop to show as pending while the server shuts down, and to be reported as stopped only once the port and the lamp have actually been released.

Right now `controlHandler` handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN the same way. It calls `report(SERVICE_STOPPED, NO_ERROR)` and then signals `stopRequested`. `runServer` sees the state change or the event and leaves its loop. The `const std::unique_ptr<Server>` is destroyed only when the function returns. Because SERVICE_STOPPED has already gone out, the dispatcher can return before the server is gone. The program then covers that gap by waiting on `serverDestroyed` for up to `shutdownBound`, which is 20000 ms. The service manager is therefore told "stopped" while the port and the lamp are still held. That is the actual bug, and the long wait only hides it.

My plan is for the control handler to report SERVICE_STOP_PENDING and set the event. `runServer` then resets the server explicitly and reports SERVICE_STOPPED itself. The exit code is NO_ERROR if the loop ended through a stop and 0xFFFFFFFF otherwise, as before. For that, `server` can no longer be const. I considered destroying the server on the control handler's thread so it could still report stopped directly. I rejected that: the handler runs on the dispatcher thread and should return quickly, and the server is owned by `runServer` anyway. Keeping ownership and teardown together in `runServer` is simpler.

A pending state needs a proper status record. I will pull the field setting into a `setStatus` helper that is called with `statusLock` held. For STOP_PENDING it sets a wait hint and bumps the check point. For every other state both are zero. While stopping, the service accepts no controls; otherwise it accepts stop and shutdown. For the hint I will use 5000 ms. A stop waits for the outstanding lamp request, one 50 ms wait per colour, and then closes the lamp connection, so that should fit easily. A new `stopPending` helper takes the lock and moves to STOP_PENDING only if the state is neither STOP_PENDING nor STOPPED, then sets the event. This means a STOP followed by a SHUTDOWN does not bump the state twice, and a late control cannot undo a stop that has already been reported. `reportUnchanged` is left as it is.

The loop condition in `runServer` reads `currentState != SERVICE_RUNNING`. STOP_PENDING satisfies that, so it still ends the loop. The build-failure path still reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and returns. Once SERVICE_STOPPED is only sent after the server is gone, the dispatcher returning means the real work is finished. All that is left is for `serviceMain` to return from its last call. So the event becomes `entryEnded`, and the host waits on it for a short `entryEndBound` of 5000 ms instead of 20 s.

Elsewhere, the thread join now blocks until the thread handle is signalled, where before it polled for a few seconds. That fits a teardown that has to complete before we report. The simulated lamp state file now lives beside the module, so the LocalSystem service and a user's tools share it. A stop that really does release the lamp can therefore be observed from outside.

A test should pin down the following. After a stop is requested, the service reports STOP_PENDING with a nonzero check point and accepts no controls. By the time SERVICE_STOPPED appears, the port 48888 is free and a fresh instance can bind it. A shutdown that follows a stop changes nothing. A build failure still exits with the service-specific error. Running under Wine with the bench's running mode would probably be a useful check of the port release too.